When a camera refuses the frame size stored in the set, the operator may either accept what it delivers or keep the stored size. The pane and its resolution readout must match the delivered frames in both cases, not the stored size.

Right now the test for this case only checks the set. Rate always holds 333333, and Width and Height become 1280 and 1024 only when the operator answers OK. Nothing checks how the upper pane is laid out. If the operator keeps the stored size, the layout probably still follows the set's Width and Height. The picture is then sized for frames the camera does not send, and the status bar reports a resolution that is not in use. Rewriting the set is not an option, because the operator chose to keep it. Instead, the main form should remember the delivered size next to the set in a per-camera optional. The layout uses that size while it lasts, and it is cleared in DisconnectCamera so a later connection starts clean.

The test has to pin down the outcome for both answers, before the answerOk branch. m.CCD1 should be 1280 by 1024. The upper pane's status Info should read exactly "Resolution :1280 X 1024". The status_bar.h include is needed to reach that label. The existing per-answer key checks stay as they are. I still need to check that the layout code actually consults the remembered size before the status text is set.